The continuation lines of the parameter lists for `measure_report` and `candidates_of` do not line up under the opening parenthesis, unlike the rest of the file. This makes the signatures harder to scan and will probably be flagged by the formatter. They should be aligned consistently.

Two function signatures in this file wrap their parameters onto a second line: `measure_report`, which takes options, hashes, tables and a `tables::cost_effort`, and `candidates_of`, which takes options, hashes, a `key_set` and the battery-failure map. In both, the wrapped line is indented too little, so it sits short of the column just after the opening parenthesis. The likely cause is a rename of the return type or function name that changed the width of the first line without reindenting the second. That fits the pattern: `measure::lab_report` and `std::vector<choose::candidate>` are both long prefixes, and each falls a few columns short.

The fix is whitespace only. I re-pad each continuation line so its first parameter starts in the column after the opening parenthesis, matching how wrapped calls elsewhere in the file are laid out. Names, types, order and bodies stay exactly as they are, so behaviour cannot change. I'd rather do this than reflow the whole parameter list one per line, because that would break with the file's existing style. No test is needed beyond confirming the file still builds. If the project runs a format check, it should now pass on these two signatures.